The start-up test that checks the variant file, the splash and the main dialog is unreliable. Its check fires too early: the splash lets events run while it waits to be painted, before the main dialog exists, so the test can wrongly report that the main dialog never showed. The check should run only once the main dialog is actually up.

Right now a zero-delay single-shot timer does the check. It grabs GetMainWnd() as a CMainDlg, records whether it is visible with TopIndex() 0, notes whether the splash (OpenMessageWnd()) is open, optionally waits for the splash to close, and posts g_powerOffMessage. The timer assumes the first event loop to run belongs to the main dialog. But the splash pumps events while it waits to be painted, so the timer can fire during that wait. At that point the main dialog is null or not yet shown, so mainShown ends up false, and the power-off message goes to a null target.

I'll use a repeating timer instead, every 5 ms, and have it return early until a CMainDlg exists and QApplication::activeModalWidget() is that dialog. That means the dialog's own modal loop is running. Only then does it stop itself and do the same checks and post the same message. A longer fixed delay would just be guessing at timing. This needs the QApplication include. The test should still require that InitInstance() returns 0 and that mainShown is true.